The bus contract constants (bus name, object path, interface, method, error names) and the helper sit directly under the top-level `vorn` namespace, even though they belong to the helper service. Move them under the service namespace. The test bus client, the command-line callers and the helper's entry point must all keep building and talking to the same bus endpoint.

Today `BusClient::perform` and `BusClient::ping` write `BusContract::busName`, `BusContract::objectPath` and the others unqualified. That works only because the code sits inside `vorn::test`, so lookup climbs to `vorn` and finds `vorn::BusContract`. Once the header declares the namespace as `vorn::service::BusContract`, that lookup fails. Every use in this file then has to name the new location. The string values in the header stay the same, so the bus traffic itself should not change.

I could spell out `vorn::service::BusContract::` at each use, but that makes the already wrapped `sd_bus_message_new_method_call` call longer still. A using-directive would pull the whole namespace into this file. Instead I add a short file-scope namespace alias, `contract`, above `namespace vorn::test`. The other callers and the helper's main get the same alias, so they read alike. I need to check that `contract` does not collide with any other name in this file. The Peer `Ping` call keeps its literal interface name. Nothing here changes behaviour, so the existing tests should still pass: `ping` reaches the helper, and `perform` still reaches the `Perform` method at the same bus name and object path.